Saving a large table builds the whole file image in memory and then writes it in one go. That doubles peak memory, and the disk sits idle until the image is done. The image should go to a temporary file as it is produced, overlapping production with disk writes, and the header should be filled in at the end.

Today the only route to disk here is WriteTempFileBeside or WriteFileAtomically, and both take a finished byte buffer. The table store's WriteImage fills one std::string with the whole image, so a big table costs its full size in RAM before any byte reaches the disk, and the fsync at the end waits on everything at once. I want a writer object that takes pieces. Begin makes the temp file with mkostemp beside the target and applies ModeFor(path). Append writes each piece and, every 8 MiB, starts write-back of the finished range with sync_file_range, so Finish's fsync has little left to do. Patch uses pwrite to fill in a header once the sizes are known. Finish fsyncs, closes, and returns the temp name so the caller can rename it as it does today.

I reuse the g_writeFault hook. Its injected error surfaces at Finish, so tests still see a failure after the data has been written. Any failure closes and unlinks the temp file, and calls after a failure return EBADF. The destructor removes an unfinished file, so a writer dropped mid-save leaves nothing behind. A close error after a successful fsync still unlinks the file and reports the error. Tests should pin down that the bytes on disk equal what was appended, with patches applied across a piece boundary, and that an injected fault or an abandoned writer leaves no temp file. A save path that feeds this through a sink interface still needs writing.